Reading an lz-varint member allocates a buffer of the size the member header states before anything is decoded. A stream of a few bytes can claim up to 256 MiB, and that memory is taken before the stream turns out to be short or malformed. The memory used should follow what the stream actually decodes to, not the size its header claims.

At present both openLzVarintMember and readMemberStrict resize or construct the output vector to the header's size first, then call lzVarintDecode and check the bytes produced. openLzVarintMember only bounds size by kMaxLzVarintMember, so a tiny malicious stream forces a large allocation and fill before lzVarintDecode returns -1 or a short count. The fix I want is to learn the decoded length first, without writing anything, and allocate only after that. A separate size-only decoder could drift from the real one, so I run one walk of the stream, walkLzVarint, that writes only when given an output pointer. NumberReader::literals skips the copy when its out argument is null. lzVarintDecodedSize calls it with a limit as capacity. Overruns of the limit still give -1, and distances before the first byte still give -1.

In openLzVarintMember I size output to the counted bytes, and leave it empty when the count is zero or -1. In readMemberStrict, and in the unpacker's extractMember, I reject the member unless the count equals header.size. Only then do I allocate and decode. Each stream that is decoded is walked twice, which is a cheap price. The tests should check that lzVarintDecodedSize agrees with lzVarintDecode on every edge stream. They should also check that a short stream claiming 256 MiB is counted in full under INT32_MAX, without any writes.